When a round ends, the all-words window lists every word the board held and lights the chosen word's cubes. It never says what any word means. A player who meets an unfamiliar word, such as TAR or QUITE, has to look it up somewhere else. The window should show the chosen word's meaning from the built-in dictionary beside the board. The meaning should follow the mouse and the arrow keys, be reachable with Tab, and be readable by a screen reader. A word with no entry should say so. Loading meanings must not slow start-up or the round itself.

Today the all-words window holds a list view over the table model, a small path board and a Close button. Choosing a row, by mouse or arrow key, changes the current row. The window then lights that word's path step by step. The board column is just the board with a stretch under it. Nothing in the window or its table knows about definitions, and the game copy does not yet build a definitions reader, though one can be built from the application folder. So the gap is plumbing and presentation, not data.

I plan to give the table model an optional, non-owned definitions pointer and a method that looks up a row's word when asked. The tooltip for the word column will come from the same lookup, trimmed by the shared tooltip helper. The window gets a definitions pane under the board, hidden until there is a source, and updates it when the current row changes. Keeping the lookup in the model, rather than having the window query the definitions directly, means the tooltip and the pane cannot disagree. It also lets a test ask the model directly. The view owner hands the pointer to the window, including one created lazily in offer. The game copy passes its reader in at start.

The definitions reader has to stay lazy. Nothing should touch the file until a word is actually shown, so start-up and the round pay nothing. The table's lookup is on demand for that reason. I want tests to check this: the fixture reader should be unloaded after setList, and in the full-game test the game copy's definitions should be unloaded before the all-words button is clicked.

There are several edge cases. The lookup must return an empty result for a null pointer or for a row outside zero to rowCount. A word with no entry must show plain "No definition in the built-in dictionary" text, not a blank pane. The pane has to join the tab order between the list and Close, and it must let Tab go rather than swallow it as a text browser might. It needs an accessible name naming the word, and an accessible description equal to its plain text. The pane's width is fixed at 280, and it takes the stretch under the board so the list keeps its width.

The window test builds a tiny definitions file in a temporary directory with the builder. It holds TAR, whose base form "tar" is a noun with "pitch" as a related word, and QUITE, an adverb with a usage example. RAT is left without an entry. The steps are as follows. After showing the window, QUITE in the top row is chosen and its exact plain meaning text is checked, along with the model's base form. End moves to TAR, and the test checks the meaning, the accessible name, the description and the tooltip. Up moves to RAT and checks the fallback. Finally, Tab moves focus into the pane and out again.

In the full-game test, the shipped file should give TIE a verb reading. I will only check that it contains "tie, verb. 1: ", since the exact wording of the shipped data is not this test's concern. I still need to check how the pane formats its plain text, so that the exact strings in the fixture test match it.